Two problems with the floating toolbar. First, when the language preference cannot be saved at start-up (for instance because something already sits where its folder should go), the error message appears but the language flag button never shows, so the user cannot switch language. The flag should appear no matter how start-up went, and the error should still be reported once. Second, the toolbar can be dragged completely off the screen and lost. It should stay reachable, with part of it always on a screen.

At the moment `Timer_debTimer` starts `Timer_saute`, runs `sequence_demarrage(ctx_)`, and only after that calls `afficher_SpeedButton3(bouton_langue(ctx_))`. If writing the language preference fails, `sequence_demarrage` throws. The error probably propagates to the guard that shows the message, and the flag line is never reached. I want the flag shown whatever start-up ran into. A small local struct whose destructor calls `afficher_SpeedButton3` covers every exit path. Catching the error here is the other option, but then I would have to report it myself, and the guard that already does that would no longer see it. Start-up also has other steps that could throw, and the scope-exit approach covers those too.

Dragging uses `FormMouseMove`, which computes the new position from the mouse and the current position with no bounds. I clamp its result with `dans_un_ecran`, passing the list of screen rectangles from Qt and the toolbar's height, so several monitors are handled. The intended bounds: at the top-left the toolbar stops exactly at the screen's corner. Toward the right only `largeur_toujours_visible` pixels have to remain on screen. Toward the bottom the whole height stays visible.

The tests need to fix both behaviours. For the flag, I put a plain file named `quorva` in the fake platform's temporary folder so the preference cannot be written. A timer closes any modal window and records the QMessageBox text. I then fire `Timer_deb`, pump events until a message arrives, and stop `Timer_saute` afterwards. The test expects exactly one message naming `langue_quorva.txt`, with `SpeedButton3` visible. For dragging, I drag `Label4` far up-left and `Panel1` far down-right, then check the two clamped positions against the primary screen's geometry.